The document merger carries too much in one place. Its private state and methods handle page labels, names, form fields, the merged outline and optional content (layers) all together. The outline and layer logic is long and self-contained, and having it in the merger's `Private` struct makes it hard to read, test and change on its own. I want the outline merging and the layer merging to live as their own units, like names and form already do. Merged output must stay exactly the same: the same per-input outline entries, page mode, layer lists and visibility.

Right now `DocumentMerger::Private` keeps `outlineEntries` and `anyOutline` for the outline, plus six members for layers: `layers`, `layerIds`, `layersOn`, `layersOff`, `layerOrder` and `layerRadioGroups`. `copyOutline` makes one indirect entry per input. Its title comes from `toStd(title)` and it points at the first copied page with an /XYZ destination. It then hangs the input's top-level items under that entry, rewrites their /Parent, finds /Last and sets /Count. `buildOutlineRoot` links the entries with /Prev and /Next and adds up the visible counts. `copyLayers` collects the OCGs and dedupes them by the copied object id. It puts groups that are off by default into the OFF list and appends the copied /ON, /OFF, /Order and /RBGroups arrays. `buildCatalog` then writes /Outlines, /PageMode /UseOutlines (only when some input had a real outline) and /OCProperties.

Names and form already follow a clear pattern. Each is a member object with copy methods (`copy` for form, `copyDestinations` and `copyAttachments` for names) and `writeTo`, called from `addInput` through `tryPart` and from `buildCatalog`. Outline and layers are the odd ones out, so I'll pull them into `MergedOutline` and `MergedLayers` with the same shape. I considered just splitting the code into free helper functions inside this file. That would leave the state scattered across `Private`, and the state is really what belongs together. A class per concern also gives tests something small to drive without a full merge.

`MergedOutline::copy` needs the output QPDF to make indirect objects. It also needs the input, the copier, the first page handle and the title, so its signature is `copy(out, in, copier, firstPage, title)`. `writeTo(out, root)` also needs `out`, because the outline root is made indirect. `MergedLayers` only builds direct dictionaries and arrays in its `writeTo`. The OCGs themselves are already indirect copies made during `copy`. So `writeTo(root)` is enough there, and `copy(in, copier)` matches the existing `copyLayers`. Once the title conversion moves, `toStd` has no callers left here. It goes into the outline unit, or a shared helper if something else needs it, which I still need to check.

Edge cases have to survive the move unchanged. If no input was added, `outlineEntries` is empty, and `buildOutlineRoot` must not be reached, since it calls `front()` and `back()`. `writeTo` has to keep the emptiness check. /PageMode is set only when at least one input had a real outline. Inputs without one still get a title entry. The loop guard over /Next that uses the `seen` set protects against cycles. A direct outline root still gets its children's /Parent rewritten, and `mapTo` is only called for an indirect root. For layers, /OCProperties is written only when at least one group exists. /Order and /RBGroups are omitted when empty. BaseState is always /ON, and the OFF list carries defaults from inputs whose base state is /OFF. A group already seen is skipped from the OCGs list, but the input's configuration lists are still appended wholesale. I'm keeping that as it is, since this is a move, not a behaviour change.

Beyond the new headers and sources, the build files need the two new units listed. The includes in this file are already in alphabetical order. `std::set` and `QPDFObjGen` may no longer be needed here, so I'll check the includes. The `tryPart` labels "outline" and "optional content" stay the same, so error reporting in `failed` doesn't change.

Tests should pin down the output for several inputs. The outline root /Count should equal the sum of 1 plus each entry's positive count. Entries should be linked /Prev and /Next in input order. An input's own items should be parented under its entry, and /PageMode should be absent when no input had an outline. For layers, the tests should cover a base-state-OFF input's groups landing in /OFF, and a group shared within one input not being listed twice. Ideally there are direct unit tests on each new class too, run against small hand-built QPDF documents.